Incoming MIDI is handled on the MIDI back end's own thread, and on JACK that is the process thread, where nothing may block or allocate. Today every system-exclusive message is gathered into a growing heap buffer and handed over by value. The keyboard thru sends from that same thread through a path that throws and builds error strings. Input delivery should allocate nothing per message, with an over-long system-exclusive message cut to a fixed size. Sending a short message from an input's thread should neither throw nor allocate, and should say whether it went, was refused, or met a full buffer.

Right now `DeliverPacket` is a free function that walks one packet. Real-time bytes are passed straight to `Short`, except F8 and FE, which are skipped. Short messages are built in a three-byte array. Anything from F0 onward is pushed byte by byte into a local `std::vector` named `sysex`, which is then moved into `callbacks.Long` when F7 arrives. That vector grows on the heap for every dump. On JACK the callback runs on the process thread, so each dump allocates, possibly many times, exactly where it must not. On the output side, `SendMessage` returns nothing. The RtMidi back end throws `MidiError` with a string when ALSA reports a problem, and `SendShort` calls it directly. The keyboard thru runs on the input's thread, so on every send it can throw and build strings.

For input, I want the packet state to live in an object that owns storage made once, when the port opens. That is a reader holding the callbacks and a scratch buffer of `MaxInputMessageSize` bytes. I do not want to copy every sysex into the scratch. In the common case the message is contiguous in the packet, so I only record `sysexStart` and, at F7, pass a pointer into the caller's data with length `min(i + 1 - sysexStart, MaxInputMessageSize)`. The only thing that breaks contiguity is a real-time byte inside the message, since it must be delivered yet left out of the sysex. At the first such byte I copy what I have so far into the scratch, capped at its size. After that, data bytes and the closing F7 go through a `keep` helper that drops whatever no longer fits. So `Long` changes to a pointer and a length, valid only during the call. An oversized message arrives cut to its first `MaxInputMessageSize` bytes; when the scratch is full, that cut copy lacks its F7. Consumers that keep the bytes have to copy them themselves, and I still need to look at each `Long` user.

The state rules stay as they were. Any status other than F7 ends an unclosed sysex without delivering it. F0 starts a new one and resets `copied`. F7 outside a sysex does nothing. A status byte also still drops an unfinished short message. The sysex state is still local to one `Deliver` call, as the vector was, so a message split across packets is not stitched together. The scratch is per reader, and a port's packets come from one thread, so sharing it across calls is fine. The RtMidi input and the in-process listener both need to hold a reader in place of the bare callbacks.

For output, `SendMessage` returns a result: sent, full, or failed. A separate `LastError` gives the text. The throwing behaviour moves into a private `Send` that throws `MidiError(LastError())` on anything but success. `SendLong` and `SendShort` go through it, so their outward behaviour stays the same, and a new non-throwing short send returns the result directly for the thru. Each back end has to adapt. RtMidi needs its error sink to answer "anything?" without taking a lock, hence an atomic flag. The in-process device reports full when told to, and its `LastError` says the buffer is full.

Tests should cover these cases:
- A sysex with no interruption reaches `Long` byte for byte, F0 through F7.
- A sysex with a real-time byte in the middle comes out whole without that byte, and the real-time byte goes to `Short` at its position, with F8 and FE still skipped.
- A sysex longer than the limit comes out at exactly the limit, on both the contiguous path and the copied path.
- An unclosed sysex followed by another status is not delivered.
- With the in-process device made to report full, the non-throwing short send returns full.
- `SendShort` throws with "The MIDI output's buffer is full."